Reading a text file currently keeps two full copies of its contents in memory at once: the raw bytes and the cleaned-up text. For large files this doubles peak memory for no good reason. Text reading should hold the file only once while still stopping at the end-of-file mark and dropping a CR that precedes an LF.

ReadTextFile reads the whole file into a local raw string through ReadBinaryFile. It then builds text from it, stopping at the first 0x1A or at the end, and appending the spans between the CRs that sit right before an LF. Both buffers are alive until the function returns, so a big file costs about twice its size. I want ReadBinaryFile to read straight into text and then compact it in place. A write index trails the read index and never passes it, so overwriting is safe. A CR is skipped only when the next byte is an LF that is still before end. After the loop I resize to the write index, which also drops the 0x1A and everything after it. I could keep the find-and-append approach and make it work in place, but a simple per-byte loop is easier to get right.

Whatever ReadBinaryFile leaves in text on failure must not reach the caller, so on a non-Ok result I clear text again before returning. Tests should cover CRLF becoming LF, a lone CR staying, a CR just before 0x1A staying, and a trailing CR at the end of the file staying. They should also check that nothing after 0x1A is kept, that an empty file works, and that a failed read leaves text empty.